Generating fonts and pictures is slow, and today the `fonts generate`, `pictures generate` and `sd pictures generate` commands give no way to choose how many workers run at once. Users want to pass `--jobs N` to any of these generate commands to set that number, for example to use all cores on a fast machine or to hold back on a busy one. The usage text in the command table must list the option so people can find it.

The kCommands table pairs each command name with its handler and a usage string, and that string is probably what the tool prints as help. Right now the strings for fonts, pictures and sd list `generate` with no options. Since generate is gaining a `--jobs N` option, its handlers (FontsCommand, PicturesCommand and SdCommand, or a generate routine they share) probably need to parse it. That parsing is elsewhere and I still need to check it. This file only needs its help text to match.

In each string I put `[--jobs N]` right after `generate`, because the option belongs to that subcommand and not to the whole command. I use square brackets, as the other optional flags here do (`--memory`, `-o`, `--yes`), and I write `N`, as `render N` does. The sd string packs its pictures subcommands with bare pipes and no spaces, so I add the option inside that run and leave the separators as they are. The fonts entry is split across several lines, so I keep the trailing ` |` and the newline, and I check that the continuation lines still line up. The pictures entry keeps its "(positions as listed)" note.

These are text-only changes. A test could check that the usage output for each of the three commands includes `generate [--jobs N]`. The more important tests belong with the parser: `--jobs` must take a positive integer, must reject zero or a value that is not a number, and leaving it out must keep the current default.